Recursive scans read subdirectories ahead of the walk, but each platform does this on its own and decides by itself what to read. It guesses which subdirectories the walk will enter from a name-and-level test, matches them up by name when a sort order changes the walk's order, and reads nothing ahead at all when an exclusion names a path. Reading ahead should follow the walk exactly: what it enters, in the order it enters it, including under path exclusions and levels. The logic should live in one place rather than be repeated in every platform.

Today ScanDirectory primes the platform before walking. When the scan is recursive and the choice limits nothing, it calls ExpectRecursion with no test. When there are limits but no path patterns, it passes a copy of the choice's Enters test, because the platform may keep it on its own threads. When there are path patterns, it calls nothing, so no reading ahead happens. The walk then goes through Platform::Enter and ReadDirectory on DirHandles. The POSIX platform owns the read-ahead jobs. Under /O the walk enters subdirectories in its own sorted order, so the platform looks each one up by name among its slots. The platform therefore reads in listing order, guesses what will be entered, and carries a lot of bookkeeping that every platform would have to repeat.

The walk is the only party that knows exactly what it will enter. After reading and sorting a batch, the items marked enter are the subdirectories it will visit, in their final order. I want the walk to state this directly to a shared engine that sits between it and the platform. I am moving the walk into a Walker class that owns the engine. Open reads through the engine and, on success, calls WillEnter with the batch's entered names. Step calls Leave on the engine instead of resetting a handle. The platform is then reduced to entering, opening and listing a single directory, and the engine does the threading through a thread kit.

Telling the engine only after the walk reaches a directory would keep readers just one level ahead. So the engine also takes a forecast: given a listing read at some depth, the forecast returns what the walk will enter there, in order. It applies the same Enters rule the batch uses, with level set to depth plus one. It also sorts by the same fields: directories always carry size 0 in a batch, so the forecast can pass 0, the time and isDir true, and use e.Name as the batch does. If the forecast sorted differently from the batch, readers would read in the wrong order. So I am putting the rule in one free Enters function, called by both the batch and the forecast, with one WalkRules struct holding recursive, choice and order. The forecast runs on reader threads, which is why the listing's Report will need a per-thread clock on the POSIX side. The rules are held by reference, so they must outlive the walker, and in ScanDirectory they do.

A listing alone cannot decide a path exclusion, because that depends on the relative path the batch builds. The forecast therefore returns nothing when the choice has path patterns. Even then, WillEnter still gives the engine the exact list one level at a time, which is more than ExpectRecursion ever gave. Non-recursive scans install no forecast.

Edge cases. If Enter fails, frame.dir stays null, so the skip path calls Leave only when a directory was actually entered. A ReadFailure without onSkipped clears the batch, which leads to an empty WillEnter, the same as an empty directory. Rewinding the arena and calling BeforeRead stay where they are. The platform interface loses ExpectRecursion and ReadDirectory in favour of a listing object, so the POSIX platform needs to be split along those lines. Other platforms still need a look.

Tests should pin the following. Walk output under /O, level limits, name exclusions and path exclusions must match a plain walk. Excluded subtrees and subtrees below the last level must never be read ahead. Skipped directories must still be reported. With a standard-thread kit whose reads appear slow, readers should start and the results should not change.